Today TsModelUpdate refuses any model where a single material's faces would overflow the 16-bit counts of one prepared group. It warns "model too large for one prepared group" and leaves the model unprepared, so one big single-material mesh cannot be drawn at all. Such a material should instead prepare and draw correctly, and picks should find it, the same as for smaller models.

Right now preparation sorts corners into one slice per material. Each slice becomes one prepared group, and its vertex and edge counts live in 16-bit fields. When a count would not fit, the update is refused with a warning. A strip of 44,000 triangles in one material already exceeds 65,535 edges. The only workaround is for the user to split the faces over several materials by hand, and that is an arbitrary burden.

I'll have the update deal one material's faces over several groups, each carrying its own copies of the vertices it uses, instead of refusing. I'm keeping the check-in-scratch-then-write order, so a failed update still leaves the model as it was. The smoothed normals have to be accumulated before the split, so that a vertex on a border between groups gets the same normal in each. The group_info bookkeeping and the header comment need updating too. The in-place refresh (TS_MODU_VERTEX_POSITIONS) has to handle the duplicated vertices and match a full rebuild. Tests should pin several things: every face appears once and in order, indices stay within each group's counts, border normals agree, refresh equals rebuild, and the software render and pick give the same result as drawing the pieces as separate models.